Windows in the app can open partly or entirely off the visible screen, for example after a monitor is unplugged or the resolution changes. Users then cannot reach or move them. Every top-level window should always appear within the available screen area when shown.

ProgramSetup's constructor installs app-wide Qt behaviour before it builds the Program. It turns off the quit lock, installs the Qt message presenter, and calls installButtonKeys. Nothing there stops a window from being positioned outside the visible desktop. Dialogs and main windows restore or compute their geometry in many places, so a stale saved position or a changed monitor layout can place them off-screen.

I want one central hook rather than geometry clamping scattered across each window class. It should follow the same pattern as installButtonKeys: a common/ui module, probably an application-level event filter that reacts to Show events on top-level widgets and moves them into the nearest screen's available geometry. It must be installed early, next to installButtonKeys and before Program creates any windows. Edge cases include windows larger than the screen, which should probably be pinned to the top-left corner; multi-monitor setups; and windows that are deliberately partly off-screen, such as popups. A test should show that a window whose stored position is off-screen comes up fully inside its screen's available geometry, and that a window already on-screen is not moved.